When the database engine cannot finish a change, the table cursor layer ignores it. Examples are a record append or a memo write that meets a full disk, or a table that fails to close. The layer still reports success, so the user thinks the data was saved when it was not. Failed engine calls should come back as a distinct failure result. The message should carry the engine's own reason, such as "No space left on device". The table should be left as it was before the failed change.

Today the cursor functions call the engine and throw the answer away. CursorToStart runs xb_GoTop and xb_Skip(-1), and CursorToEnd runs xb_GoBottom and xb_Skip(1). CursorFetchNext, CursorFetchPrior and CursorClose also ignore the engine's return and answer rc::Success. The engine answers 0 when a call fails, and it keeps a description in xb_ErrorText, but nothing passes either one up. So a write that dies on a full disk looks the same as one that succeeded.

I want one small helper that turns an engine answer into a result code. On failure it saves the text from xb_ErrorText and answers a new EngineFailed code, so ErrorText(EngineFailed) can include the engine's words. Sending every failure through this one helper is better than mapping each call to its own code by hand. The engine's reason is more useful to the user than any fixed text we could write. Close needs care. If xb_Close fails, the area has to stay open in the engine with what it still holds, rather than being reset. On the dataset side, TTable::Close should still go inactive and then raise the error. The destructor has to catch that error, because nothing is left to report it to.

The test uses a seam that fills the disk for one file extension. With the .FPT file full, MemoWrite must answer EngineFailed. With the .DBF file full, RecordAppend must answer EngineFailed, and its message must contain "No space left on device". After the table is closed and reopened, record 1 must match what it was before, and fetching record 4 must give EndOfData, which shows nothing was appended.